The transfer dialog supports only the packet protocol. The baud box offers just three rates, and the frame boxes have fixed contents. In receive mode the baud box is always greyed out and shows the "announced by the sender" text. That is wrong for a paper-tape line, which runs at a fixed speed in both directions and sends no announcement. I want a Protocol menu in both the Chinese and English menu bars for choosing the packet protocol or a tape profile. When a tape profile is chosen, the baud box keeps its real speed in receive mode too. During a tape receive the progress caption shows the lines and bytes that have arrived, and it keeps showing them when the language is switched. Own profiles that cannot be used are reported once the window appears.

Today `OnReceiveMode` always disables the baud box and writes `LocalText(177, 176)` into it. `OnSendMode` re-enables the box and restores the current item's text. `ApplyCaptions` rewrites the same placeholder on every language switch whenever `IsReceiveMode()` is true. All of this assumes the packet protocol, where the receiver learns the speed from the sender. Once a tape profile can be chosen, that placeholder would hide a speed the user actually has to match.

The protocol state goes into its own object, `DialogProtocol`, in the same way `DialogJournal` already handles history. That keeps this file small. Here I add the object's menu to each language's bar in `CreateMenus`, right after the bar's own items, so its commands sit per language like the rest. In the three places that touch the baud box, I guard on `m_protocol->Chosen()` instead of adding another mode, because the mode radios still mean send versus receive. With a tape profile chosen, the box is left exactly as `FillLineBoxes`/`ApplyProtocol` set it. Two more hooks are needed. `ApplyCaptions` has to call `ShowArrivedCaption` when `m_arrivedShown` is set, otherwise a language switch in the middle of a receive would wipe out the count. `ApplyAccessibleTexts` calls `ApplyTapeAccessibleTexts` for the tape-specific descriptions.

Elsewhere, the hard-coded combo fills in `OnInitDialog` move behind `m_protocol->Restore()` and `FillLineBoxes`, and `MenuCommand` falls back to the protocol's commands. Edge case: if the user switches back to the packet protocol while in receive mode, the baud box has to become disabled again with the placeholder text. `ApplyProtocol` probably needs to redo that, and it still needs a look. Tests should check that receive mode leaves the tape baud enabled and showing its text, that the packet behaviour is unchanged, and that the arrived caption survives a language switch.